Copying a short text, whether from another text or from bytes that the caller knows can be read a little past the end, still goes through the general assign path, which branches on the length. Short texts are the common case, so those copies should be a single fixed-size block with no length-dependent branch. Callers need a way to say that their source can be over-read, and the bytes past the text must never become part of it.

Today the copy assignment of TextBytes skips self-assignment and otherwise calls assign(other.data_, other.size_), and assign branches on the length. Short texts of up to kInlineBytes (23) bytes live inside the object. The class relies on every text's storage, inline or on the heap, holding at least kInlineBytes bytes plus a NUL. So both the source and the destination of a copy always have kInlineBytes + 1 bytes that can be read and written. When the other text is short, I can memcpy exactly that many bytes, NUL included, set size_, and return. Only longer texts need assign. This also covers a heap text that has shrunk: its storage is still at least that large.

For raw bytes I can't assume the source can be over-read, so this has to be opt-in. I'm adding a separate public method and a public constant kPaddedReadBytes (24) that promises how much the method may read. If count is at most kInlineBytes, it copies that fixed block and then writes the NUL at count, since the source's bytes after the text are arbitrary. kInlineBytes stays private, so a static_assert keeps the public constant equal to kInlineBytes + 1. Longer sources still go through assign.

The test should run every pair of lengths from 0 to 40 three ways: plain assign, padded assign from a buffer filled with junk after the text, and copy from another text that was first on the heap and then reassigned shorter. It should check that each result holds exactly the text and none of the junk that follows it.